When a sentinel listed early in the configuration still names a master that has died, connecting correctly moves on to a later sentinel and reaches the live master. The trouble comes with the periodic master confirmation: it always asks the sentinels in list order again, so the stale sentinel answers first with the dead master. The pool then probably treats that as a master change and drops its good connection. Confirmation should leave a healthy master and its connections alone, so the client does not reconnect needlessly after every confirmation interval.

In `connect()` I walk `config_.sentinels` in order. A sentinel that cannot be reached, or that names a master whose session fails to open, adds to `reasons`, and the loop moves to the next sentinel. `confirmMaster()` then runs once `watch_.confirmedAt` is old enough and walks the same list from the start, stopping at the first sentinel that answers. That is the root of the problem: the sentinel that was skipped during connect is usually reachable, so it answers first and names the dead master, which does not match the one the pool is using. I still need to check exactly how the code after the lock reacts to a different name. Most likely it bumps `generation` and drops the working connection.

I want the pool to remember which sentinel named the master it actually connected to, and to ask that one first when confirming. I add a `sentinel` index to the watch struct, next to `promoted`. Inside `connect()` I turn the range loop into an indexed one and store the index under `mutex_` on success. `confirmMaster()` reads the index in the locked block where it already claims the confirmation. It then tries every sentinel once, starting there and wrapping modulo the count, so an unreachable preferred sentinel still falls back to the others. I prefer this to skipping sentinels that named dead masters, which would need extra state and could go stale. The default of 0 keeps the old order until a connect succeeds. An empty sentinel list leaves the loop empty and returns unanswered, as before.

The sentinel test should pass a short confirmation interval to `poolOn` (probably what the "200" argument is), wait past it, and set again. It then checks that the master received exactly one new connection, the one made by the INFO query itself.